The test that checks designing from a read-only folder as an ordinary user can pass without ever dropping root. When the privilege-dropping prefix does not take effect, the command still runs as root. The test then proves nothing, so it should fail loudly when this happens.

Today designFromReadOnlyFolderAsOrdinaryUser builds a minimal environment with PATH and LC_ALL, then runs the installed brisolt-cli design command through a prefix. The prefix is probably something that switches to an unprivileged user. Nothing confirms that the switch actually happened. If the prefix is misconfigured or quietly does nothing, the program runs as root and can write anywhere. A read-only-folder test could then pass or fail for the wrong reason. I want to check the effective identity with the same prefix, the same working directory and the same environment that the real command will use.

So, when the prefix is non-empty, I append id -u to the prefix list. I take the first element as the program and pass the rest as arguments through the existing run helper. The test must see a zero exit code and trimmed output that is not "0", with a clear message saying the program would still run as root. An empty prefix means we are already the ordinary user, so I skip the probe. I use the identical prefix rather than checking the current process uid, because only the prefix decides who the command runs as.